Exporting a report to PDF writes straight into the target file. If the export fails partway, or the painter cannot finish, the user is left with a truncated or corrupt PDF in place of any previous good copy. The file on disk should change only when a complete document has been written. Otherwise the existing file should stay as it was.

Right now writePdf hands the file name directly to QPdfWriter, which opens and truncates the destination as soon as it starts. It then paints every page and returns painter.end(). A failure anywhere after that point, such as painter.end() reporting false or the process dying mid-render, leaves half a PDF where the user's old file was. The empty-pages early return is fine because nothing is touched before it.

I'll write through a QSaveFile and give QPdfWriter the device instead of the path. If open fails I return false before anything is created. If painter.end() fails I call cancelWriting() so the temporary file is discarded, and only on success do I return commit(), which swaps the file in atomically. Commit errors, such as a full disk or no permission in the target directory, surface as a false return. A test should check that a failed export leaves a pre-existing file byte-for-byte unchanged and that a successful one produces a complete, readable PDF.